The player keeps its per-run state in process-wide places. The header panel's "open this address" override is a global that tests must set and then restore, and the main window keeps its child windows and label brush in a file-level struct. Message boxes work the same way. A test that forgets to restore a hook leaks it into the next test, and two runs could never coexist. I want everything a run needs, including its overrides, to belong to that run and be handed in when the player is started. The link and the panel's colours must keep working as they do now.

Right now the header panel does two things with process-wide or slot-bound state. It keeps its own background brush in the dialog's DWLP_USER slot: onInitDialog creates it with CreateSolidBrush(kPanelColour), panelBrush reads it back for WM_CTLCOLORDLG and the painted statics, and onDestroy deletes it and zeroes the slot. Separately, a file-scoped gOpenAddress hook, swapped in through setOpenAddressHook, decides what a click on the link does. Without a hook set, openAddress falls back to ShellExecuteW on the widened address. The main window follows the same pattern with its gMain struct, and message boxes have their own global hook.

The cause of the pain is that these hooks and handles have no owner. Tests in the player frame fixture save the previous message-box hook in SetUp and put it back in TearDown. Any code path that starts a player inherits whatever hook happens to be installed. I want a single per-run object that holds the windows, the brushes and the hooks, passed to startPlayer together with the hooks. Each window finds it again from its own handle. For the main window it arrives as the WM_NCCREATE creation parameter. For the header panel and the grid it arrives as the WM_INITDIALOG lParam, and keepPlayerOfDialog stores it.

That choice forces the brush out of DWLP_USER. The dialog has only one user slot, and it probably now holds the player pointer, so the panel brush moves into the player's brushes and panelBrush reads it from there. I could keep the global hook with a setter and only move the brush, but that leaves the save-and-restore dance in every test. It would also make the link behave unlike the grid's media commands, which are going to take their hooks from the player too. Dropping the ShellExecuteW fallback here assumes the default hooks supply the real shell open. The tests already start from kDefaultPlayerHooks, but I need to confirm that the default openAddress really opens the address. Then shellapi.h is no longer needed in this file.

For edge cases, any message that reaches the panel before WM_INITDIALOG has run, or after the pointer is cleared, has no player. So panelBrush returns null, onCommand does nothing, and onDestroy skips the delete. The brush is still created only after the child controls exist, as it is today, so early colour messages still get no brush. In onDestroy I delete the brush through the player, set the field back to null so a later teardown cannot delete it twice, and then clear DWLP_USER as before. The link-font cleanup after that is unaffected.

Other code has to move with this. The grid's WM_INITDIALOG has to store the player, and its WM_COMMAND has to pass player->hooks into handleMediaCommand. The main window needs onNcCreate, plus childrenOf in place of gMain for layout and close. Its label brush also comes from the player. The includes switch to core/ids.h and core/win/controls.h, and the fixture reaches windows through player_.windows.

A test should start a player with an openAddress hook that records its argument and send the link's click as a WM_COMMAND to the header panel. It should then check that the hook got kMakerAddress exactly once, and that a double-click notification does not call it. It should also check that the panel brush is non-null after start and null after the panel is destroyed. The message-box count in the frame test should come from the run's hooks, with no global left to restore.